The city list page stores its city list and each city's areas in the shared QBCache as untyped values, and it recovers them with casts that silently return nothing if the stored type is wrong. QBCache is now typed per value kind. The page needs its own typed cache that holds exactly those two kinds of list, and every read, write and reset has to use it.

Today the page calls QBCache::sharedInstance().setObject with shared_ptr<CityHandler> or shared_ptr<AreaHandler>. It reads them back by taking an std::any and applying any_cast, both in cachedObject and in loadAreaDataWithCityID. QBCache::sharedInstance is now a template over the value type, so the page has to choose one value type. I use a variant of the two shared_ptrs and expose it as a static listCache() on CityListViewController. The reason for a variant over two separate typed instances is that both lists belong to one cache, with one count and one cost budget, just as they did before. cachedObject then becomes an optional check followed by get_if. With that in place, loadAreaDataWithCityID can go through cachedObject rather than keeping its own copy of the cast.

Other code still calls the old untyped sharedInstance: the test fixtures' removeAllObjects in freshPhone and CityListPageTest, and the QBCache eviction test. These calls must be switched either to listCache or to a concrete instance such as sharedInstance<std::string>. Tests should check two things. First, a cached area list is reused without a second request. Second, a key that holds the other kind of list comes back as null instead of a wrong object.